When the report window sends a decision on a pending transaction to the switch ("Efetua local" or "Cancela local"), it learns the outcome only by rereading the 214-byte record the pick read. The switch really settles the decision in its own transaction journal, which is kept by company, day and NSU. So a decision the switch has taken is never seen, and the window ends with "Não comunicou com o Korvo" as an error. The window should read the switch's own journal as well, so that it reports the real outcome. When nothing is seen in the time allowed, it should say only that the decision was sent and its result is not yet known.

Today VerificaDecisao rereads the listing record through le_mesmo_registro at each step. It compares that record's state with the one held at the pick and runs it through EstadoDaDecisao. For a confirmation that predicate accepts 132 or 4. For a non-confirmation it accepts 90, 134 or 150. The switch does not touch that record, though. It settles its own 565-byte transaction record, where a confirmed cancellation goes to 135 (or 133 when partial). Because of that the watch waits until the time runs out and reports SemEfeito even when the switch acted.

My plan is to check the switch's journal first at each step, and to keep the existing listing-record path as a fallback for a switch that settles that record itself. DecisaoEnviada gains the journal key, which is the company and MMDD. DecisaoDoRegistro takes an extra mmdd parameter. When mmdd is four characters long, it copies the company from REG_EMPRESA: eight bytes, cut at the first NUL and with trailing blanks removed by AparaBrancos. An empty mmdd leaves the company empty, and then the switch journal is not read. That keeps the callers and tests that have no day working as before.

The lookup goes through ZV_LogLeCache with the company, NSU and day. There is one catch. The journal's slot for an NSU can hold a record of another NSU, another day or another company, because the switch never gave that NSU to any of that company's transactions that day. So after a read that returns ZV_OK, I compare the NSU at TRN_OFFSET_NSU and the MMDD at TRN_OFFSET_MMDD with the decision's own. If they differ, I treat the result as ZV_ENOENT and fall back to the listing record. If they match, the state is read at TRN_OFFSET_ESTADO.

A state found in the journal only gives an outcome when it is not still pending. States 1, 2 and 170 are pending, and so is 148 for a confirmation. Those states are left for later steps and for the fallback. Any other state settles the watch. A state that EstadoDaDecisao accepts makes the outcome Tomada. Anything else makes it Outra, because the switch now holds a state the decision can no longer change. I widen EstadoDaDecisao so that a confirmation also accepts 133 and 135. A single predicate then serves both journals, instead of keeping a second table just for the switch. VerificaDecisao also gets a no_switch out-pointer, so the caller can tell which journal answered. It is reset to false on entry and handles a null pointer.

Reading the switch journal requires its log definition, so I add DefineDiarioDoSwitch. It fills a DefinicaoLog with PreencheDefinicaoLogTrn and registers it through DefineLog. Whoever starts the window probably has to call it once. That still needs a look, and so does the window code that builds the decision with today's MMDD. The message shown when nothing is seen changes as well. It now says the decision was sent but its result has not yet been seen in the journal, with a warning icon instead of an error. The header comment and the SemEfeito and Outra descriptions need to say this too.

The tests should define the switch journal under a KORVO_DIR root, insert a record in state 2 and then settle it. They should check that a confirmation going to 132 or 135 gives Tomada with no_switch set, and that an unrelated settled state gives Outra. A pending state must keep the watch at Aguarda. A slot holding another NSU or day must not count as found, and an empty mmdd must skip the switch lookup. The end-to-end test should have a child module that receives the request and answers nothing, while the test settles the journal, so the window reports the switch's outcome.